The engine's platform layer offers only file access, 64-bit positions and detached, fire-and-forget worker threads. Upcoming work needs more than that: helper threads that the caller can wait on, a lock with wait and wake-up conditions, the number of processors so work can be split sensibly, a clock for timing that never runs backwards, and deleting a file by its UTF-8 name. Today any engine code that wants these would have to call the operating system directly. That breaks the rule that only the per-platform source touches threads and clocks.

Today the header declares engine_fopen, 64-bit engine_seek and engine_tell, engine_strerror, and engine_thread_start. The last one launches a detached thread with a chosen stack size and returns an OS error code. Nothing here lets a caller join a thread, synchronise with it, ask how many CPUs there are or read a monotonic clock. So a fast conversion path that fans work out to helpers and gathers results has nothing portable to build on. The header comment says one source file per platform, and I want it to say plainly that no other engine file calls the OS thread or clock interfaces. That turns the rule into a stated contract.

I am adding a joinable engine_thread with create and join, using the default stack and returning NULL on failure. I am not stretching engine_thread_start, because its detached, error-code contract suits a different use. For synchronisation I picked a monitor: one mutex carrying a fixed number of condition variables, each named by index. That keeps the types opaque and the allocation to one call, and it fits the usual worker-pool pattern of "work ready" and "work done" conditions. The edge cases go in the comment: create may return NULL, free accepts NULL, the condition index must be below conds, and wait needs the mutex held. engine_cpu_count promises at least 1, so callers can divide by it safely. engine_monotonic_ns returns nanoseconds as uint64_t. engine_remove mirrors engine_fopen for UTF-8 names.

The posix source needs the matching implementations, and any other platform file needs them too. A test should start and join threads, use the monitor for a handoff where signal and broadcast wake the waiters, check that the CPU count is at least 1 and that two clock reads never go down, and check that removing a created file returns 0.